When velmora-cli cannot write an output file, its error line puts the path in as given. A path with a newline or other control character breaks that line in two. Also, a failed allocation surfaces as a raw, cryptic exception text rather than a clear "out of memory". Both should read as one clean, plain line.

Right now `OutputTarget::Failed` writes "velmora-cli: Unable to write to " followed by `path_` exactly as given. A file name holding a newline or another control character therefore splits the message into more than one line. That misleads anyone, or any script, reading stderr line by line. A shared `OneLine` helper from the argument code now escapes control characters. I pass the path through it here, so the line stays whole no matter what name was given. Reimplementing the escaping locally would drift from the optimize command and the parameter-file loader, which probably need the same treatment.

Separately, commands that catch a `std::exception` print its `what()` text. For `std::bad_alloc` that text is implementation-defined and unhelpful. I add `FailureText`, declared in the header. It returns "out of memory" when the exception is a `bad_alloc`, found by `dynamic_cast`, and the exception's own text otherwise. That needs `<new>` here and `<exception>` in the header. Tests should check two things. First, that a path containing a newline yields a single escaped line with exit status 2. Second, that `FailureText` maps `bad_alloc` to "out of memory" and passes other exceptions' text through unchanged.